A listed item whose message summary shows a subject, sender or time is judged to have readable data. That can happen even when reading the whole item finds its heap damaged and yields nothing a save keeps. The listing should agree with what save and preview actually produce.

Today ListedItemHasReadableData asks the engine for the item's summary first. If SummaryShowsMore finds anything beyond the class (subject, from, to, or one of the times), it returns true without reading the message. Only when the summary shows no more than a class, or could not be read, does it fall back to ReadMessageWithEntryId and HasReadableData. The shortcut is the bug. A summary can read fields from a heap that the full item read finds damaged, so the listing promises data that no save keeps. I drop the summary path and SummaryShowsMore, and with them the listed_items.h include. Every listed item is then read whole and judged by HasReadableData, the same path the save and the preview take.

This costs a full read per item instead of one summary read. So the header comment now says a caller judging many items should read only a bounded share of them. That bounding probably has to be handled by the callers, which still need a look. The thrown errors stay FileError and std::bad_alloc. The existing test keeps expecting true for the first message nid; only its comment changes. A useful added test is an item whose summary reads but whose heap is damaged, which should now be reported false.